Saving while the Browser view is active is handled by the document reaching back into the designer and the current view, and success is passed around through a shared public "save cancelled" flag. The "untitled" state is also inconsistent. Some places store the translated Untitled message, one stores a literal "Untitled", and others compare case-insensitively against "untitled". Under a non-English interface, an untitled document can look as if it has a real file. The goal is that saving from either view hands the current page's changes to the source reliably. A document without a file should be recognised as untitled in every language.

Today the main form calls `document_->setViews(designer_, ...)` with a callback for the active view. The document uses it to pull the Browser view's edits into the editor before it writes. Afterwards it reports a cancel through the public `SaveCancelled` member. The view switch resets that flag in `leaveView` and, when leaving the Browser view, returns `!document().SaveCancelled`. `FileOpen` also clears it. Untitled handling is spread around. `documentHasFile` compares the file name with `form.msg(MsgUntitled)`. `SyncSourceFromView` sets that message as the name. `ShowPageSource` sets a literal "Untitled". Other code checks `toLower() != "untitled"`. With a translated interface these disagree: a page source taken from a remote page would count as a file in `documentHasFile`.

The underlying cause is that the document knows too much about views and untitled names are plain strings. I want the document to own the notion itself, through `isUntitled()`, `dropFileName()`, `becomeUntitled()` and `takePageSource(html, isLocal)`. The last one covers what `ShowPageSource` did by hand: set non-blank text, mark it modified, and drop the name for a non-local page. Callers then stop spelling the name.

For the save path I invert the dependency. The document emits `aboutToSave` with a `SaveStep` carrying `newName` and `cancelled`, and the view switch answers in a new `handBackForSave`. I could keep the `setViews` callback, but then the document stays tied to the designer. The shared flag also keeps leaking into unrelated places like `FileOpen`.

The handler does nothing unless the active view is 1. For a save-as (`newName`) it goes on in the Editor view. A non-local page first puts its whole HTML into the editor via `EngineDocumentHtml(false)`, then `SwitchToEditorView`, and the step is not cancelled. For a plain save it starts cancelled and stays so without a page. It prefers `TakeBackSource` with `replaceChangedPart`. Failing that, it waits for the engine HTML and warns with `MsgGetSourceFailed` if there is none. Otherwise it prefixes the trimmed doc-type line with the document's own line break, and bails if the result is blank. Only after setting the text does it clear `cancelled`.

The document now also needs to know whether the Editor view is active without asking the form. That means every view change must reach it. The form's tab signal does that, but `onCurrentChanged` turns a change back under a `QSignalBlocker`. So it must go through `form.setActiveView`, which updates the document even when signals are blocked; the test double's editor switch needs the same. With the flag gone, `leaveView` simply returns true after `ToggleDesignMode`. I should check that nothing on that path can trigger a save whose cancellation used to abort the switch. `FileOpen` also drops its reset of the flag.

Tests should pin several things down. A plain save from the Browser view with a source-backed page writes the changed part. A page not from the source gets doc-type plus line break plus page HTML. A failed fetch or blank HTML cancels the save. Save-as from a remote page lands in the Editor view with the page's HTML. A view change reverted while signals are blocked still leaves the document's editor-view state correct. Finally, `documentHasFile` stays false after showing a remote page's source, whatever the interface language.